The cache key includes the C compiler's version, and that version is remembered for as long as the compiler's file keeps its stamp. When `cc` is a wrapper such as a script, ccache, distcc or icecc, the real compiler behind it can change while the wrapper's stamp stays the same. Stale cached results can then be reused. The version should be asked again every time when `cc` is a wrapper.

At present `CompilerVersionDigest` resolves `cc` on PATH to its file and stats it. If the stat succeeds, it looks the digest up in the `StampMemo` under that file's stamp and returns the stored digest. Only on a miss or a failed stat does it run `cc --version`. That is correct for a real compiler binary, but a wrapper's stamp says nothing about the compiler it runs. I plan to add a check, `IsCompilerWrapper`, that treats a file as a wrapper in three cases: its name is ccache, distcc or icecc; it starts with "#!"; or it cannot be opened. If the file is a wrapper, the stamped path is skipped entirely, so the memo is neither read nor written. I am not trying to follow the wrapper to the compiler it calls. That would mean understanding each wrapper's own lookup rules, which is fragile. Running `--version` each time is cheaper and always correct.

The function has been file-local until now. To declare it in the header next to `MakeCompiledTexts` and document its memo rule there, I have to move it out of the anonymous namespace, and the header needs a forward declaration of `StampMemo`. Tests should pin down three cases. A `#!` script compiler is asked its version on every call. A compiler named ccache is never memoized. An ordinary binary is still served from the memo while its stamp holds.